Ripping a CD with the FLAC / Opus target gives only the one chosen format. Anyone who also wants Opus, MP3 or WAVE copies has to rip the disc again for each. I want to tick the extra formats on the FLAC / Opus page and get all of them from a single read. Each format should go into its own folder, named by the Preferences MultiFormatFolders pattern, and carry the disc number and total typed into the grabber. If one encoder fails, only that format's files should fail, and the final message should name them.

The wizard's FLAC / Opus page writes one format for a CD, so the CD job behind the grabber's OK produces one set of files. The other files' tests pin the page side: extra check boxes for the CD source, kept in Formats\CdAlso and handed to the job as formats.cdAlso. What I still need is an end-to-end check that one read really produces every ticked format in the right folders, and that partial failure is reported. That belongs in the FormatsWizard tests beside the verified-rip test.

The fixture's UseDemoDisc rewrites drives.conf, but the transport library probably keeps the drives it found at load time. After I point drives.conf at a fresh short disc, it has to find them again. I'll add a small Rescan helper that looks up OrvaneAspiRescan in wnaspi32.dll and calls it, asserting that the symbol exists. Restarting the process or reloading the library per test would be heavier and less direct. After the test I point it back at the demo disc and rescan, so later tests see what they expect.

For the disc I write a two-track cue and bin of 150-frame tones at 440 and 660 Hz, which is two seconds each. Decoded output can then be compared sample for sample against test::CdToneFrames. Pulling in wave_util for DataChunk handles the WAV comparison. The MP3 failure is faked by pointing appFolder at a temp folder whose enc.dll is a shell script. That script prints "Error: no MP3 encoder here" and exits 3. The Opus job has to be registered, hence the opus_job include. MultiFormatFolders is set to "Rip/%F" and read through ReadSettings. parallelJobs, formatFolders and appFolder are restored afterwards.

Edge cases worth driving through the UI come next. In the grabber, "3/2" is refused with a message and the dialog stays open; "2/3" is then accepted. On the format page, the FLAC box is ticked and disabled because the chosen format is written anyway. Opus, MP3 and WAV start unticked and enabled. The summary reads "FLAC (lossless), level 5 + Opus, MP3, WAVE", and CdAlso is stored as "opus,mp3,wav".

The test should pin the outcome precisely. There are exactly two messages: the disc-number prompt text, and a final one starting "Error: 2 of 8 files could not be saved:". That final message names "Track2 (MP3): Error: no MP3 encoder here" and mentions no FLAC failure. Under the output folder there are exactly three folders with files: Rip/FLAC, Rip/Opus and Rip/WAV, two files each. No entry anywhere starts with ".cdjob-", so the job's scratch files are cleaned up even when one encoder fails.

Per track, the WAV data chunk equals the tone, and the FLAC decodes with flac -d to the same samples. metaflac reports DISCNUMBER=2 and DISCTOTAL=3. ffprobe says the Opus stream is opus, lasting 2.0 seconds within 0.05. Stems match across formats, so each track has the same name in every folder. A watchdog bounds the run, and clock::Install before Finish keeps the status timing deterministic.